The state that process spawning relies on is process-wide today: one room for children, one keeper of process groups, one on/off switch for pidfd watching, and one counter of polled waits. Tests reach it through detail hooks that flip the switch in SetUp and TearDown, swap in a fresh room, or read a global counter. Two runtimes therefore cannot differ, and one test's room or counter can leak into another's. I want each runtime to be able to carry its own children state, given when it is created, with the process's own as the default.

Right now spawning reaches for globals. In the process source, `spawn` loads `g_keeper` for a child in a new process group, and `poll` bumps `g_polled_waits`. `set_pidfd_enabled` writes `g_pidfd_enabled`. In the room source, `try_take_room()` and `wait_for_room` load `g_room`. The keeper and the room are each rebuilt in a forked child by a `pthread_atfork` hook, and the old one is leaked on purpose so that tickets and places that still point into it stay valid. The tests lean on this. `Watched` sets the pidfd switch in `SetUp` and resets it to true in `TearDown`. `FileLimit` calls `use_fresh_child_room()` so that its test starts with an empty room. The concurrency test diffs the global `polled_waits()` while any other runtime in the process could be adding to it.

The root problem is that this state belongs to a runtime, not to the process. I am bundling the room, the group keeper, the pidfd choice and the polled-wait count into one object, `Children`, declared in `support/children.hpp`. A runtime is created with a pointer to one through `rt::Runtime::create` and its `.children` field. When that pointer is null, the runtime uses the process's own. Code finds the right one from an executor through `Children::of(ex)`. That lets `spawn` and `wait_for_room` drop their globals, since both already hold an executor. `try_take_room` gains an executor parameter for the same reason.

`ChildState` takes a `Children&` at construction, so `poll` can call `s->children.count_polled_wait()` without looking anything up again. A comment on that member says it refers to the children of the watch's runtime. I considered keeping the globals and adding more reset hooks for tests. That would keep the hidden coupling and still prevent two live runtimes from differing. The per-runtime object also makes the fork story simpler, though I still need to check how the process's default `Children` handles a fork, now that the atfork replacement in both sources goes away.

There are a few edge cases. A ticket must give back into the room it came from, so the `Children` object has to outlive every runtime and every ticket that uses it. In the tests that means declaring it before the runtime member or local, so that it is destroyed after. `Watched` declares `children_` ahead of `rt_`, and `FileLimit` owns its `Children`, which must not die while `rt` is alive. In the concurrency test, `rt` and `other` share one `Children`. That keeps the polled-wait count comparable across the cases where the watcher is on the other runtime. Those cases still count as polling, because the counter bumped in `poll` is that of the watch's runtime, whichever runtime the waiter is on. I also change `make_runtime` to designated initialisers and give it an optional `Children*`.

Outside this test file, `process.cpp` and `child_room.cpp` drop their globals and their atfork setup, `process.cpp` drops the `<pthread.h>` include, and `ChildState`'s constructor changes. Wherever pidfd use was decided from `g_pidfd_enabled`, it now has to come from the children's option. That spot still needs a look. So does every other caller of `try_take_room`, which now needs an executor.

The tests should pin down several things. Watched runs under both pidfd choices, set through `Children{{.pidfd = ...}}`, with no global to put back afterwards. A waiter on the watch's runtime is woken rather than polling, and one on another runtime polls, judged by the shared `children.polled_waits()`. Each room test starts with an empty room of its own through `limit.children()`, and takes room tickets from that runtime by passing the coroutine's executor to `try_take_room`.